The test support's classifier peer needs a one-call way to play a whole calibration. It should accept the reset with -100, leave the epochs unanswered, and answer the results request with the two classifier figures. Today the benchmark and tests each hand-write this responder.

Right now ClassifierPeer offers answerCell, answerAccept and answerCalibrationEnd, which each answer only one request, plus a general answerWith that takes a lambda. The game-level benchmark builds its own responder inline. It masks typeWord to its low byte, replies -100 to type 100, replies -(200 + cl0*100 + cl1) to type 200, and sends nothing for anything else. That is a full calibration conversation. Other tests that drive calibration flashing through a stall will probably want the same thing, so I want it in one named method. I'd rather not make every caller copy the packet arithmetic.

I'll add answerCalibration(cl0, cl1) next to answerCalibrationEnd and have it set m_Responder directly. Requests other than 100 and 200, meaning the epochs, must get an empty reply list and not a stray packet. The encoded value must equal what answerCalibrationEnd sends. The header needs a declaration with a short comment. The benchmark can then call answerCalibration(90, 90) and drop its lambda.